The compositor screenshot helper fails to capture, or behaves inconsistently, because the child process it launches does not get the runtime directory. Screenshots taken through the testbed should run with the same runtime directory as the compositor session, so that captures for both mutter and kwin work reliably.

Compositor::startScreenshot runs the screenshot.py testbed script with mutter or kwin and the output path. It sets the child environment to only two variables: DBUS_SESSION_BUS_ADDRESS, pointing at the bus socket under the session's runtime directory, and PIPEWIRE_RUNTIME_DIR. XDG_RUNTIME_DIR is not set. Whether that leaves the child with no value or with an inherited one depends on how ChildProcess builds its environment, which I still need to check. Either way, anything the script or its libraries resolve from XDG_RUNTIME_DIR (the Wayland socket, portal or GLib helpers) probably won't match the compositor's session.

The fix is to add XDG_RUNTIME_DIR set to the same runtime value already used for the bus address. That is more consistent than having the script rebuild the path from the bus address. The other entries stay as they are. A test should check that a screenshot succeeds for both compositor kinds, and that the child sees XDG_RUNTIME_DIR equal to the compositor's runtime directory.